The seed generator writes starting corpora for the document, Word 97, image, layer-file and MIDI mapping fuzz targets, but it writes nothing for the fuzz target that splits the reader's text into words. That target starts from an empty corpus, so it has to stumble on realistic prose, affixes, non-ASCII letters and broken UTF-8 by chance. Seeds are wanted for it, written next to the others and covering both ways its first byte turns the rest into text. Each seed should be small, named, and reproducible on every run.

Right now main writes seeds into a seeds root: document seeds, Word 97 seeds and image seeds, each behind one short-circuiting check that returns 1 on failure, and then the decode_fuzz folder. The comment at the top of the file lists what each target's seeds contain. The word-split fuzz target probably has a harness somewhere that reads a first byte and then either takes the remaining bytes as text unchecked or decodes them as a file, like a real text file. That needs confirming in the harness. Without seeds, coverage of its prefix, suffix and Unicode paths depends on mutation luck.

I'll add a small function, writeWordSeeds, in its own anonymous namespace, and call it from the same chain, writing into reader_words_fuzz. It creates the folder and writes a fixed table of named byte strings with replaceWithData. It returns false as soon as one write fails, so main exits with 1 just as it does for the other seed writers. I'm using std::string and not juce::String because the seeds must hold raw bytes, including NUL and invalid UTF-8, that a juce::String would normalise or reject. That is why <string> gets included.

I want every seed to begin with a byte that picks the mode: '\0' for unchecked bytes and '\1' for file decoding. I build that byte with std::string(1, c) so the leading NUL isn't lost. The seeds cover ordinary prose with apostrophes, hyphens, digits and brackets. One file-mode text has mixed line ends, tabs and quotes. An affix list holds words such as "Unhappiness", "overpaid" and "replay". The non-ASCII seed has multi-byte letters, an emoji, a dotted capital I, a curly apostrophe, an em dash, a non-breaking space and an ideographic space. In that seed I split the string literal after the em dash so the following "b" isn't taken as a hex digit of the escape.

The broken-UTF-8 seed has truncated sequences, lone continuation bytes, an overlong NUL, a five-byte lead, and 0xff and 0xfe. The long-tokens seed builds tokens just around four thousand characters with a small repeat helper: "un" plus 4090 "a" plus "ness", 2100 repeats of "Ab" plus "ly", and 4100 vertical tabs. These land near whatever length cap the reader uses when it decides which records to keep, on both sides of it. The exact limit still needs a check against the tokenizer.

The header comment should gain a sentence on these seeds, in the same style as the others. The paired test change compares the tokenizer with a literal reference on drawn texts, so the seeds' job is only to give the fuzzer good starting shapes. Still, running the seed tool once should show six files in the new folder, and none of them may trip the harness on startup.